When a conversion writes x.fbx and an older project folder x.fbd sits beside it, the run deletes x.fbd once the new FBX is in place, whatever it contains. If the model, a motion (even one reached through a link), the run's working folder, or a motion's side file written by this run lies in that folder, the user loses it. The folder should go only when nothing of the run is in it. Otherwise it should be kept whole, with one warning line before the bake that names the folder and the file that kept it.

Today `CommitOutputs` commits everything and then calls `files.RemoveFolderAt(OutputPath(context.config.outputPath, u".fbd"))` with no condition. Readers would take a stray out.fbd for the new file, so removing it makes sense. But the removal never asks what is inside. A model read from x.fbd/m.pmx, a v.vmd that is a link into x.fbd, a run whose working folder is x.fbd, or a motion's w.anim.bytes written next to a w.vmd inside x.fbd all disappear with it. The only case guarded so far is "-o x.fbd" naming the folder itself, which `CheckOutputs` already refuses before anything is written.

The decision has to be made before the bake, not at commit time. The warning should appear ahead of "Export FBX.", and the run should know from the start whether the folder will go. I plan a `ChooseSideFolder(run, inputs)` step in `Convert`, right after `CheckOutputs`, using the same `InputsOf(run)` list. It records the folder in a new `RunOutputs::sideFolder`, or leaves that empty and prints one line when the folder is to be kept. `CommitOutputs` then removes only a non-empty `sideFolder`.

Comparing path strings against an "x.fbd/" prefix would be the obvious shortcut, but it fails for every interesting case. A link named v.vmd resolves into the folder, and a run working inside x.fbd names its files as plain "m.pmx" and the folder as "../x.fbd". So `OutputSet` gets `FirstHeldIn(folderPath, files, followFiles)`. It stats the folder name relative to the opened parent without following a link. If the name is not a real directory it holds nothing, and the answer is files.size(). Otherwise it asks `FolderHoldsPath` by device and inode for each file in order. Inputs are checked with links followed, because an input is read through a link at its name. Outputs are checked without following, because an output replaces a link at its name, so only the folder it lands in counts.

The outputs I check are the fbx, xml, model bytes, extra bytes and each motion's `animBytesPath`. Reads take precedence: if any input is held, the written list is not examined. That way exactly one line is printed, naming the first input found. The text comes from a new `PrintSideFolderKept(folder, file, read)`: "[Warning] The old project folder %s is kept: the run reads %s in it." or the "writes" variant. Both the folder and the file are shown as the user named them, so a run in x.fbd prints "../x.fbd" and "m.pmx". The comment on `CommitOutputs` also needs a touch so it says the folder goes unless it holds the run's files.

In the test, the table gains four rows: model and motion inside x.fbd, a motion read through a link into it, the run working in it, and a motion's side file written in it. Each expects exit code 0, its exact warning appearing once and before "Export FBX.", the names left in the fresh folder with x.fbd still among them, and x.fbd's contents listed, including the new w.anim.bytes where it was written there. Every named file must still exist afterwards.

Because every remaining row now keeps x.fbd, I can assert unconditionally that it is a directory with the expected contents. The machinery for the 600-deep folder that got moved aside also comes out of this test: `NamesShown`, the ".x.fbd.XXXXXX" masking of console lines, and the "End of export." ordering branch. That case no longer fits a test about what keeps the folder, and the header comment loses that clause to match.